A printer calibration read from the configuration file can hold values that make no sense for a page. Examples are NaN, infinities, huge or negative lengths, and positions past the edge. Nothing stops such a calibration from being used for printing, and a coupon printed with it ends up off the sheet. What is wanted: a calibration that falls outside the page is never printed with. The player is told, and the defaults are used instead. The file itself stays byte-identical when saved back.

Today the calibration blocks in TTaraturaStampa (two football blocks, TotoOrizzontale and TotoVerticale, plus Enalotto and Totip) are read from the file as they are. Nothing asks whether their lengths fit on a page. I need a single rule that the printing path and the dialog can both call. The header will define the page in millimetres as LarghezzaPaginaTaratura and AltezzaPaginaTaratura, derived from the 1440 x 1991 units of 1/180 inch. The rule: every length is a number between 0 and the side it is measured along, inclusive. Horizontal positions and gaps go against the width, vertical ones against the height. SpazioColonne is the exception, because the gap between football columns runs across or down the sheet depending on feeding, so it may be as long as the longer side. DiametroSegno must fit the shorter side. For coupon blocks, LargQuadro and AltQuadro count as horizontal and vertical steps. Writing the helper as v >= 0.0 && v <= massimo makes NaN fail every comparison, and infinities and negatives fall out with no special cases.

I will not reject or fix bad values inside LeggiConfigurazione. The file has to save back byte for byte, so correcting it on read would silently rewrite the user's data. Instead, whoever prints with or shows a calibration checks it first. CorreggiTaratura resets each offending block to its defaults and returns false if any block was reset. A coupon block keeps Da4Colonne and Riservati, since the column count is not a length and the padding bytes must survive.

Tests should cover several things. The defaults pass. NaN, ±inf, ±1e308, -0.01 and just past the width all fail. The exact edge passes. A tall value on a width-measured field fails. A file holding bad values round-trips unchanged. After correction, XPrimaCol and ScrittaY return to their defaults while Da4Colonne and Riservati are preserved, and a second correction returns true.